When the console chooses a proxy from the environment, the HTTP library still reads no_proxy on its own. It understands some entries differently, for example taking "127.0.0.1/" as that address, and then drops the chosen proxy and connects directly. The console's choice of proxy must be final.

In perform_hop I pass route.proxy to CURLOPT_PROXY. An empty text there already stops libcurl from reading proxy variables from the environment. Nothing stops it from applying no_proxy or NO_PROXY to a proxy I did set, though. Its parsing of entries is not the same as proxy_for's. proxy_for ignores "127.0.0.1/" and "127.0.0.1/x" for an address host, because the prefix after the slash has to be decimal digits. libcurl probably treats them as the bare address and quietly goes direct. The request-target handling also depends on the route's choice of proxy, so a dropped proxy would likely send the wrong request line as well.

Setting CURLOPT_NOPROXY to the empty text on every hop stops this, and proxy_for stays the only reader of no_proxy. I could mirror libcurl's parsing instead, but two readers would drift apart again. The test points http_proxy at the fake server, sets each of those no_proxy values, and asks for a different relay host. It checks that the proxy gets the absolute URL and that the relay gets nothing.